The flashing tool's command line and console output have several rough edges. It accepts only "--name value", so "--timeout=60" is rejected, and there is no --version. Mixing --list with options that only matter for an update run, such as --serial, --simulate or --timeout, is silently accepted. The progress bar has a fixed width and wraps on narrow terminals, and it reads "1/1 records". A closed standard output, as with a pipe into head, is not reported clearly. Users need a tool that tells them exactly what they typed wrong and stays readable in any terminal.

Today ParseCommandLine walks the arguments as plain strings. An option either matches a known name and takes the next argument as its value, or it is unknown. Nothing splits "--serial=A=B". The result has only Flash, List and Help modes, so --version has nowhere to go. The --list mode also ignores any run options passed with it. These are mistakes, and the user should hear about them.

For the inline form I split a leading "--" argument at the first '=' only. Then "--serial=A=B" gives the serial "A=B", and "--simulate-faults=lost=0.5" keeps its fault spec whole. The value then follows the same path as a separate next argument, so validation is shared. An empty value like "--timeout=" must reach the number check and fail with "--timeout: '' is not…". It must not be treated as a missing value. Switches such as --simulate and --list that get an inline value must fail with "--simulate takes no value". An unknown option with '=' should be named whole, as in "unknown option '--frobnicate=1'", so the user sees exactly what they typed. Since options are read in order and the first mistake wins, "--bogus --help" still fails.

For --list conflicts I note each run-only option as I see it and check after the loop. That way "--timeout 5 --list" is caught as well as "--list --serial S". The message should read "--list only reads the file; --serial belongs to an update run". Checking inside the loop would miss the case where the run option comes first. --version gets its own mode, and its text comes from the shared version constant, giving "ketrionflash-cli 1.0\n". The usage text should list --version and the '=' form.

On the console side, FormatProgressBar already takes a width. I want a wrapper that fits the whole line to the terminal's column count and stays strictly below it, because writing into the last column makes many terminals wrap, and every redraw would then start a new line. Zero columns (unknown) and wide terminals keep the full bar of 1+40+2+22 characters. At 50 columns the line is 49 characters. At 30 columns the bar itself is dropped and only " 26%  262/1000 records" remains. At 10 columns it is probably cut to 9. Counts should use a small singular/plural helper, so the line reads "1/1 record" while "0 words" stays plural.

The console also has to erase the bar with "\r\033[K" before other text goes out, or the two mix. When standard output goes bad, as after a write into a closed pipe, the first failed Line should print "cannot write to standard output" on stderr once, not on every later line. A flag should record the failure, so that --list can probably exit with its own code; the usage text lists it as 9. The flash run tests elsewhere also change for the new checked-file behaviour, but that is separate.

The tests should pin down several things: the '=' split with an '=' inside the value, an empty inline value, inline values on switches, and the full unknown-option text. They should cover --list conflicts in both orders, the version mode and its text, and the singular record count. For the fitted bar, the exact length at each width, plus the exact text at 30 columns. Last, the clear sequence at the end of stderr, and a single closed-stdout message after two writes, with the failure flag set.